Windows that this program hides with Alt+Z exist only in the running copy's memory. If that copy dies before it can show them again, the windows stay hidden with nothing to bring them back. The only way to show a window is also to type its exact title into the box again. I want a record of the windows hidden right now, kept current as that set changes and removed once every end has shown them again. I also want the tray pop-up to list the hidden windows so each one, or all of them at once with "全部显示", can be shown with a click.

Right now the hider keeps its list in memory and exposes it as `hiddenWindows()`. Every end and Windows closing this program alone show those windows again with `ShowWindowAsync` before the program's own windows go, and the `Ends` test checks that order. A session-end query shows the windows, and a cancelled end hides them again. Nothing of this outlives the process. Showing one window takes its title in the title box and Alt+X, or the show button. So a crash strands windows, and a user who has forgotten a title has no way back.

The fix has two halves. First, the set of windows hidden now goes to a file in the user's local application data folder, rewritten whole on each change and deleted when the set is empty. I want `ShowTheWindowsThisRunHidAgainFirst` to assert that the file exists before each kind of end and is gone after it. The session-end test needs the same attention. While the windows are shown for the query, none count as hidden, so the file must be absent. After the end resolves, the file exists again exactly when the window went back to hidden. A crash in that window of time then leaves no stale record. Each line probably needs to identify the window well enough that a later copy can tell a reused handle from the same window. That is why the fake windows now get a `className`. The helper here sets it to "Other", and the list fixture sets it to "ProgramClass".

Second, the tray pop-up gets a sub-menu, so a second `CreatePopupMenu` appears when anything is hidden. It holds one line per window in the order they were hidden, captioned by the title it was hidden by. A separator follows, then "全部显示". Ampersands must be doubled or the menu treats them as accelerators, which is why "Beta & Co" appears as "Beta && Co". The line identifiers start at 20101, and "全部显示" is 20100. Windows of the program's own thread never join the list, so they never appear. A window shown by Alt+X leaves the menu at once, not at the next tick. During a pending session-end query the sub-menu is empty. After a cancelled end the two windows come back, giving four lines in all.

The tricky part is that the choice arrives only after the menu has closed, and a timer tick can run in between. Resolving 20101 against the live list at command time is the obvious approach, and it is wrong. Say a tick drops Alpha because its own program showed it, then Alpha is hidden again after Beta. The live list's first entry is now Beta, but the user picked Alpha. So I snapshot what the pop-up listed and map the identifiers through that snapshot. I also check each window at choice time. If the window is no longer in the hidden list under the same thread, or its handle now belongs to a different thread, I leave it alone. "全部显示" applies the same rule to each snapshot entry, so after Alpha is dropped it shows only Beta.

Showing from the menu must not touch the title box or the button caption: the caption stays "显示窗口", the title stays "Beta", and no `SetText` call happens. For each window it calls `AllowSetForegroundWindow` with the window's process, then `ShowWindowAsync` with command 1, in listed order. An identifier past the end, such as 20103 when only two windows are listed, does nothing.

The test `AChoiceShowsTheWindowAsThePopUpListedIt` should cover all of these cases in one table. It filters the calls down to the two show-related kinds, so ordering is pinned exactly. `ListsTheWindowsHiddenNowByTheirTitles` checks the sub-menu's `AppendMenuA` lines by their menu handle. The file's exact format, the caption cutting, and the take-back balloon belong to tests elsewhere.